When the collector stops, alerts that are being held back to go out together in a digest are not sent. They wait in the alert journal until the collector starts again, which may be much later or never. The collector should try to send them as it shuts down, the same way it already gives the call store a last chance to write. The shutdown wait must stay bounded, about ten seconds. Anything that cannot be sent in that time stays in the journal and goes out on the next start. Nothing should be lost.

Today the alert link in the anonymous namespace is a plain callfile::TAppendObserver. StartAlertLink hands it back as unique_ptr<callfile::TAppendObserver>, and main holds it that way. So once reading ends, main has no way to ask the link to deliver anything; it can only drop the link. The delivery thread's passes call Delivery.SendDue(false), so held digest items are not forced out. Closing the program just stops the thread, and the held alerts wait for the next start.

I want main to be able to call alertLink->Finish(std::chrono::seconds(10)) next to store->Finish. For that, the link's public type needs a Finish(timeout) that main can reach. I'll make TAlertLink a public interface in the header that extends the append observer with Finish. The concrete class here then needs another name, TDeliveringAlertLink, and StartAlertLink returns unique_ptr<TAlertLink>. Its Finish just forwards to the delivery thread's new Finish. That Finish asks for one flushing pass, waits at most the timeout for that pass to end, then stops the thread.

I could instead flush in the destructor. But a destructor can't take a timeout, and it would also block on error and teardown paths where waiting isn't wanted. A dynamic_cast in main would be clumsy too. While here I also rewrap a few long lines.

Edge cases:
- A pass may already be running with flush off when Finish is called. The wait is for pass PassesStarted + 1, so a fresh flushing pass has to complete, not the one already underway.
- If the thread is no longer joinable, the wait returns at once.
- On timeout, Stop still runs, and the journal keeps what wasn't sent.

Tests should pin down that:
- held digest alerts are delivered by Finish;
- Finish returns within the timeout when delivery stalls, and the unsent alerts remain in the journal;
- Finish on a link with nothing pending returns promptly.